When two programs talk to the keyboard at the same time, their BeginUpdate/EndUpdate groups can interleave. For example, one program opens a group and another sends a BeginUpdate or a profile switch in the middle of it. The virtual keyboard in our tests cannot notice this, so tests cannot catch the collisions. We want an optional strict mode that reports these crossings but still acts on the requests, as real hardware does, so the tests see the real effect.

Today the frame checks cover a single frame and whether a group is open. Memory writes and parameter reads outside a group are caught as FaultOutsideGroup, but nothing catches the reverse case, where a request arrives inside an open group it cannot belong to. Two cases matter. A BeginUpdate while a group is open means a second group. A request whose command rule is not meant for a group (a device-info write, a key-map read) means a foreign request. Neither can be a refusal, because the hardware takes both. So I am adding two new fault bits and a separate declared check, CheckConversation, and keeping it out of CheckRequestFrame, whose faults lead to refusal. The virtual keyboard calls the check only when strictConversations is set, acts on the request anyway, and reports the fault as an acted-on violation.

The edge cases are these. The loader switch and EndUpdate must pass. Unknown commands pass too, since CheckRequestFrame already handles them. A program that re-sends BeginUpdate after a lost reply also gets flagged, so keyboards that drop replies on purpose should leave this check off, and the header comment needs to say so. The tests should check the fault reported for each frame in several interleavings, that one program's clean session reports nothing, and that a profile switch made inside a group still takes effect.